When a control loop runs and its owner sets a velocity (VEL) command on a joint with limits, only the first frame is bounded. The joint's last measured position bounds it, and after that the loop just repeats the same frame every cycle. A joint can therefore keep driving past q_min or q_max for as long as the setpoint stays set. Also, the group's remembered positions are written by the loop's thread, not by whoever calls set. Every cycle should hold such a velocity at 0 while the joint is outside its limits, using the positions the loop actually measured, and restore the setpoint's velocity once the joint is back inside.

Today MotorGroup::control clamps each member's setpoint to its bounds. When `last_[i]` holds a reading, it then calls `hold_inside` with that position. `hold_inside` returns false for any command kind that has a Position field. For the other kinds it zeroes a velocity that would push the joint further past q_min or q_max. That check happens once, when the frames are made. The loop then resends those frames unchanged, so the bound is only as fresh as the position at the moment of set. On top of that, `last_` is what the group remembers, and in loop use it is written from the loop's thread, so the caller's read of it is not the position the loop measured.

I split the "does this kind set a position" test out of `hold_inside` into `sets_position`, because two places need it now. `control` gets an optional array of positions, one per member. When that pointer is null it falls back to `last_.data()`, so existing callers, including the vector overload, behave as before. The Python `loop_set` passes `rec.loop->states()` instead, and it hands the loop the setpoints alongside the frames. The loop's `set` then stores them in `pending_setpoints_`.

For the per-cycle part I add `hold_velocities`. It takes the setpoints, the last states and the frames in send order, and remakes frames in place. One option is to zero the velocity bytes in the existing frame and leave it at that. That can never release the hold, though: once a joint is back inside its limits the setpoint's velocity has to return. So each cycle I start again from the setpoint as given, re-clamp it against `bounds_[i][s.kind]`, apply `hold_inside` with `last[i]`, and rewrite with `write_control`. The comment says it allocates nothing, and that matters on the loop's thread. `write_control` already succeeded once for this setpoint in `control`, so I treat a refusal as impossible and skip the frame if it ever returns true, without touching `fd`/`brs` on it. On success I set `fd` and `brs` to `fd_`. The function returns how many members were held.

Edge cases to handle. Members without bounds are skipped. Kinds that set a position are skipped. A member with no known state is re-clamped but not held. Frames are indexed by position in `send_order_` while setpoints and states are indexed by member. The loop's cycle code still needs wiring to call `hold_velocities` with the previous cycle's states, and I still need to check where it does that under the mutex.

Tests use LoopRig. It gains an optional joint limit on member 0 and a configurable reported position byte `position_hi`, and it answers command frames of any mode by the low byte of the id. A test should set a VEL setpoint heading outward, report a position past the limit, and check that the next cycle sends velocity 0. It should then move the reported position back inside and check that the original velocity returns.